The 0808S audio grid is labelled only with the analog audio names and is laid out like the other grids. On that device, output 1 is analog and the rest are HDMI audio, and the grid should show whether HDMI audio follows video. The grid should show both and size itself accordingly.

Today this grid class writes every cell's output label in a private, non-virtual `writeNames()`, and `fitCells()` is also non-virtual. The page feeds `audioTable0808S` the plain `names.audio` map and sizes it in the same `setGridShape` loop as the other grids. No subclass can change how this one grid labels or sizes its cells. I could pile device-specific branches into the shared class, but it serves video, infrared and other audio grids too. So I would rather let a dedicated 0808S grid override the hooks.

In the base class I make `writeNames()` a protected virtual and `fitCells()` virtual. I also add a const `names()` accessor so a subclass can read the stored map without copying it. The page then passes a mixed map: the `hdmiAudio` names, with port 1 taken from `audio`. It calls the subclass's own `build()` and tells it whether HDMI audio is independent. Because virtual dispatch does not reach a subclass during the base constructor, anything that calls `writeNames()` there probably needs checking. A test should pin down two things. Port 1 carries the analog name and the other ports carry the HDMI audio names. `setNames()` on the subclass relabels the cells through the override.